ensureListed looks the same identifier up in the tree twice while holding one lock. The first result is called "stale" but does more than describe a stale node. The function should do one lookup under a clear name, and every outcome of a listing must stay the same.

Today ensureListed takes mutex_ and calls tree_.find(identifier) into a pointer named stale. That pointer only serves the branch that keeps the earlier listing when a retryable error hits a node that is already listed. The success branch then calls tree_.find(identifier) a second time. Both lookups run inside the same lock_guard scope, so the tree cannot change between them and the second find can only return the same pointer. I will keep the first lookup, name it node, and let the success branch test that pointer.

Behaviour stays the same in every case. If node is null on success, the success branch is skipped exactly as before, and whatever follows for that case is untouched. Tests should cover four cases: a successful listing of a known identifier installs its items; a retryable failure on a listed node logs a notice and returns success; any other failure returns errnoForError; and an identifier not in the tree is handled as it is now.